The level meters show a voice-activation threshold mark taken from the saved settings, even while no recording is running. The idle monitor's peaks are not on the threshold's scale, so the mark misleads there. It should appear only during a voice-activated recording, at that recording's own threshold.

Right now ShowVoiceThreshold reads kVoiceActivation and kVoiceActivationThreshold from the config, clamps the threshold to kMinThresholdDb..0, and sets it on meters_. It runs once from InitWindow and again after the settings dialog closes. So the mark follows the stored settings, not the recording in progress. It sits over the idle monitor's sound-server peaks, which are not on the gate's scale. If a recording was started with overrides, or the settings change mid-recording, the mark also no longer matches the gate that is actually running.

I'll record the threshold when a recording starts, taking plan.voiceActivated and plan.voiceThresholdDb from the resolved plan, and keep it in gateThresholdDb_. UpdateLevelSource already decides between the monitor and the recorder, so it can set the threshold too: gateThresholdDb_ while recorder_ exists, nullopt otherwise. That lets me drop ShowVoiceThreshold and both of its calls. I still need to check whether plan.voiceThresholdDb is already clamped, since the old clamp goes away. A test should pin down three things: no mark while idle, the plan's threshold during a voice-activated recording, and no mark during a normal recording.